In the update window, the rounded frame around the release notes disappears when a high-contrast palette is active. On a black or a white palette, the border blends into the window, so the notes box has no visible edge. Users who rely on high contrast need the frame to stand out clearly from its surroundings, just as the "Full changelog" link already does.

Today `notesView` styles the `QTextEdit#notes` with a 1px border drawn in `palette(mid)`. On an ordinary palette that grey sits well between base and window. On a high-contrast black or white palette, though, the mid tone is probably close to the ground itself, so the edge falls below a 3:1 contrast and effectively vanishes. I will keep `palette(mid)` for normal palettes. When `SettingsColors::isHighContrast()` is true, I will draw the border in `HighContrast::ink()`, which should contrast strongly on both black and white. I prefer this over switching to another palette role such as `palette(text)`, because ink is already the project's chosen high-contrast foreground. It also avoids making the normal look heavier.

The existing test only checks the link's legibility. I will extend it and rename it to cover the frame as well. It grabs the whole window, maps the top-centre of the notes into window coordinates, and scales by `devicePixelRatio` so it works on HiDPI. It then requires a contrast of at least 3.0 between the border pixel and the window pixel 3 device pixels above it, for both black and white.